The console's end-of-run hook is named for a key press, but its real purpose is to hold the window open so the last text can be read before it closes. The code should name it for that purpose, keeping behaviour exactly as it is.

Today keep_last_text_readable checks that con.wait_for_key is set and that the input has not ended. If so, it shows TEXT_PRESS_KEY, flushes the output and calls the hook. run_on_standard_streams fills that slot from key_wait_at_closing_window(). Both names describe how the pause happens rather than why it exists, which reads oddly next to the function and comment that explain the intent. I will rename the member and its factory after the pause before the window closes. That means the console type's declaration and the factory's definition probably change as well, and they still need a look. I prefer a plain rename to wrapping or aliasing the old name, because two names for one hook would only blur it.

Nothing in the logic moves. The hook is still skipped when it is null and when the input ended, and the press-key text still comes before the call. The ProgramFlow test only needs its counter, its helper and the hook member it sets renamed. It should keep checking that the pause fires exactly once when the shown output ends with the press-key text and never otherwise, including the case where the list file cannot be opened.